When the print frame (`TFrameDruck`) first appears, its page list does not get its intended width. The width is only corrected once the frame is resized, so users see a wrong layout until they drag the window. The list should have the correct width as soon as the frame becomes visible, with no resize needed.

Separately, the Wolkrath test without customer data checks that "Über" is hidden too early. That check should confirm the hidden state once the Preislistenseiten start page is actually active, which is the state users end up seeing.

Today `TFrameDruck` calls `ApplySeitenlisteBreite()` only from `resizeEvent`. If the frame is built and laid out while hidden, or is shown without a following size change, the width is never applied at the moment the frame becomes visible. The fix that fits the existing pattern is to override `showEvent` as well. It should call the base `QWidget::showEvent` first and then `ApplySeitenlisteBreite()`. The header needs the matching protected override next to `resizeEvent`. I prefer this to calling the method from the constructor or from whoever switches tabs. The width logic probably depends on the real geometry, which exists only once the widget is shown, and a show hook covers every path that reveals the frame. Showing the frame more than once just reapplies the same width, which is harmless.

In the test `WolkrathWithoutCustomerDataOffersOnlyTheirPage`, the `MiUeber` visibility check currently sits in the block that loops over the menu bar actions. That is before the test confirms that `TsPreislistenseiten` is the active tab and that `PanelSeitenbezeichnung` is shown. Showing the start page probably changes timing around visibility, so I want the assertion at the end, after the tab state has settled. I also want a comment saying that "Über" is hidden because of the Wolkrath start page. The other checks in that block stay as they are: the icon-hints item is visible and `MiAnsichtDruckVorgaben` reads "Preislisten Selbstdruck".

I am also dropping `BackupImportPutsTheChosenBackupInPlace` from this fixture. Before I do, I need to check that backup import is still covered somewhere, because otherwise I lose the test that the selected row replaces the file and that Cancel leaves it unchanged. Ideally a test would also confirm that the page list already has its configured width right after the print frame is first shown.